The host layer has two private copies of the same UTF-8 encoder. One sits in an anonymous namespace in the string implementation, where the UTF-16 to UTF-8 conversion uses it. The other is a static member of the scene description JSON parser, where it writes decoded \u escapes. The two bodies are the same apart from the parameter type, and they can drift apart when either one is fixed or changed. I want one shared encoder in the host core API that both places use, and the output bytes must not change.

Right now the string source has an anonymous-namespace AppendUtf8(std::string&, uint32). It writes one, two, three or four bytes for a code point, with breakpoints at 0x80, 0x800 and 0x10000. The UTF-16 to UTF-8 conversion in UE::Host calls it three ways. For a proper high/low surrogate pair it passes the combined supplementary code point. For a lone surrogate anywhere in 0xD800 to 0xDFFF it passes 0xFFFD. Otherwise it passes the unit as is. The scene description parser has a static AppendUtf8 that takes a char32_t and has the same branches. Its string unescaper calls it after it has joined a \uXXXX surrogate pair.

The need is plain duplication. There is no behavioural bug. The natural home is the host core header, which already exports CORE_API helpers such as ReadFileBytes and EscapeForProbe in UE::Host. I am declaring UE::Host::AppendUtf8(std::string&, uint32) there with a one-line comment. I am picking uint32 over char32_t because the string-side caller already works in uint32. The scene parser only needs a static_cast<uint32> at its one call site. I could instead keep the anonymous-namespace copy and make the scene file include the string source's helper some other way. But an anonymous namespace can't be reached from outside, and the scene code already depends on host core, so an exported function is the clean route.

In the string source I am defining the function out of line at the end of the file as UE::Host::AppendUtf8, after GetTypeHash, and removing the anonymous copy. The calls inside the conversion get fully qualified as UE::Host::AppendUtf8. They already sit inside namespace UE::Host, so the qualification is mostly for clarity while the old name goes away. The file also needs to include the host core header so the declaration is visible before the calls. The scene source gets the same include. It loses its static member and calls the free function. Other duplicates of this encoder elsewhere in the project may exist and still need a look.

On edge cases, the encoder does no validation. A code point at or above 0x110000 still takes the four-byte branch. Surrogate values pass through as three-byte sequences if a caller supplies them. The string-side caller already replaces lone surrogates with 0xFFFD. The scene parser is unchanged in what it passes, so whatever it did with unpaired \u escapes before it still does. That is not something to widen here. The char32_t to uint32 cast loses nothing, since both are 32-bit unsigned.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The FString to UTF-8 conversion needs tests too, covering a surrogate pair, a lone high surrogate, and a lone low surrogate becoming EF BF BD. A JSON scene string with a \u escape pair should still decode to the same four bytes.